Several test files each define their own copy of a helper that builds sample list lines, and the copies produce slightly different text. Test line generation should be shared in one place. The clickable-label test in the menu tests also only checks that a relabelled label has some width. It should confirm that the label is wide enough to show the text written into it.

This test file and the row-actions test each carry a private lignesListe(n) in their anonymous namespace. One writes "ABCDEFG%1;SOLUTION%1" and the other "ABCDEF%1;SOL%1". Keeping duplicates that drift apart is pointless, so I'm moving the helper into a shared test header, listesessai.h, and including it in both files. I'm not keeping local variants. The calls still pass a line count, so the call sites should not need to change. I still need to check whether any assertion depends on the exact line text, such as the shorter or longer prefix. If one does, the shared version has to match it.

In etiquettesCliquables, Label6[2] gets "87% - T" set from outside, and the test only asks for width() > 0. That would pass even if the label kept a size computed for its old text and clipped the new one. I'll compare the width against fontMetrics().horizontalAdvance of that same string, using >=. This pins down the rule that labels resize to text written by other code. It also matches the "labels size themselves" layout rule in Form1.